The fuzz checks that walk every line of every dialogue's log spend too much time in the line-splitting and word-picking helpers. In the fuzzing build, the standard string_view members these helpers call can be the copies built with coverage counters, so each search is slow and adds noise to coverage. The helpers should produce exactly the same lines and words as today: cut only at CR LF, with the same stopping rule. They should just stop going through those instrumented library members.

ForEachCrLfLine now loops on Text.find("\r\n"), Text.substr and remove_prefix. FirstWord trims bytes up to 32 and returns Line.substr. The checks run these on every line of every log, and the string_view members may be the copies built with coverage counters, so each call is costly. I will walk raw pointers instead. I use memchr to find each '\r' and keep going while the byte after it is not '\n'. A lone CR, or a CR as the very last byte, stays inside the line, just as find("\r\n") keeps it now. When no CR LF is left, the rest of the text is visited once and the loop ends. That matches the npos branch, which returns no matter what Visit says. Empty text visits nothing. Text that ends in CR LF yields no trailing empty line, because the pointer reaches the end and the loop stops. That is also what the old loop does now, since remove_prefix leaves an empty view and the while check ends it. In FirstWord I build the view directly from data() plus start. The bound start <= size already holds, so the substr check adds nothing.

LogEntryText in the fuzz support file needs the same treatment for its "] [" and "] " searches. It should use a small memchr-based finder. Tests should pin the edge cases. A lone CR and a trailing CR stay inside the line. A final line without CR LF is visited. Visiting stops when Visit returns false. Input ending in CR LF gives no empty last line. FirstWord skips leading control bytes and spaces.